When the user cancels the first-start backup setup, the program just closes without a word. It should instead tell the user that it is ending because no backup was set up, and that they can set one up the next time they start it. Otherwise the silent exit looks like a crash.

Today the first-start path ends the program cleanly when the user cancels: exec returns 0, no records exist, and SetupDoneF stays false. The trouble is that nothing explains the exit to the user. I want one last message box shown just before the application quits on that path. It should say that Velvane is ending because no backup was set up, and that setup is offered again on the next start. Because SetupDoneF is not set, the next start probably runs the same setup again, which is what the second sentence promises.

For the test I extend FirstStartCancelledEndsTheProgram. It checks that the last text the responder captured is exactly that message, with its \r line break. I compare the last entry rather than the count, so earlier prompts in the flow do not matter. The other checks stay as they are: exit code 0, an empty record list, and SetupDoneF still false.